When nobody has picked a sender, the hub's control client should not sit idle if a sender on the network is already streaming. It should pick one on its own, so that wishes such as a keyframe request still reach a sender. The pick must be predictable: the streaming sender that comes first by name, whatever order the beacons arrived in. Senders that are not streaming never count. A peer the user has chosen always wins. With no candidate, there is no target.

The control client decides where to connect from the hub state. When that yields no usable target, it makes no connection and keeps the wish, as the existing no-target test expects. I think today's target comes only from an explicit selection or something already known about the current peer, so the sender registry, which already holds every discovered beacon, goes unused. I want `choose_control_target(state)` to fall back to the registry when `selected_peer` is unset. It should take only beacons with `streaming` set, order them by `name`, and return the first one's address. I prefer name order to arrival order because beacons come in whatever order the network delivers them. A choice that moved with timing would be hard to reason about and hard to test. This is probably in the same spirit as `report_destinations` in the stats code, which also draws on the registry when no current or chosen peer exists.

The test builds its own `HubState` so the fixture's registry cannot interfere. It records three beacons in a scrambled order: "C live", "A idle" (not streaming) and "B live". It should pin down five things. An empty registry gives an empty string. The idle sender is skipped even though its name sorts first. "B live" at 127.0.0.1 is chosen. A real `control_attempt` with `keyframe_wanted` then reaches the fake sender there and sends exactly one `RequestKeyframe`. Finally, setting `selected_peer` to 127.0.0.3 overrides the automatic choice.